The source is formatted to an older, narrower style. Short signatures, calls and ternaries are broken across lines where they would fit on one, and trailing comments sit two spaces after the code instead of one. In the tests, a file's own header is not included first. We want the whole project reformatted to the current house style: a wider line limit, one space before trailing comments, and the main header first. Then the formatter's output matches what is checked in and reviews show only real changes. Behaviour must not change at all.

In this file, several declarations are wrapped only because of the old width: dispatchEntry, processDoubleReplacingEntry and AudioEffect::callHost. Under the wider limit more of their parameters fit on the first line. The trailing comments on the namespace closers and on the count initialisation in float2string use two spaces, and the new style wants one. None of this touches logic. The try blocks, the null checks in effectOf, the accumulating no-op entry and the digit handling in float2string all stay exactly as they are.

The cause is the formatter configuration, not the code. Hand-editing this one file would drift again, and so would just leaving the other files alone. So I run the formatter over every source and header together. That is why the header declaring callHost, the VST2 type header with its function-pointer aliases and struct comments, the AudioEffectX dispatcher and the gallery editor test all change in the same pass. The declaration and definition of callHost need to stay consistent, which they do, since only the whitespace around their parameters changes. The aligned trailing comments in AEffect (realQualities, offQualities, ioRatio) keep their alignment but shift one column left. Some long conditional returns in AudioEffectX collapse to one line, while the getParameterProperties one still needs its ? and : on separate lines. The include reordering in the test puts GalleryEditor.h first, which probably also helps prove that header compiles standalone.

Edge cases are places where reflowing could alter meaning, such as a comment moving onto a different line, or macros and preprocessor blocks. I should check that the #error branch and the static_asserts in the type header are untouched. For testing, the existing suites must build and pass unchanged, since no semantics move. Rerunning the formatter on the result should produce no further edits, which confirms the checked-in code is stable under the new configuration.